The held-interval tables and checks boxes on the Kinetics and Affinity pages are awkward to read. KD bounds print with more digits than the other bounds. When a global fit covers several curves, the checks box repeats the same set-wide finding once per curve. One example is the warning that a slow kd leaves too little decay. The intervals table is also too wide for the Affinity side panel and does not get its share of the column's height.

What is wanted:
- KD bounds shown to three significant digits with their unit, and an open side still marked.
- Each finding listed once, with a set-wide finding led by the table row's name.
- The tables fitting their panels.

Today the interval grids format a KD bound by passing the raw value to the molar or mass formatter. That gives more precision than the ka, kd and Rmax bounds have. The checks box is built by walking every curve's findings and labelling each one. A finding that belongs to the whole set is reached again from every curve of it, so the box repeats the line under each curve's name. I plan to round KD bounds to three significant digits before formatting, with zero and non-finite values left alone. I also plan to collect check lines so that a line already present is not added again. The set's finding will be labelled with the row's name so that it reads once.

The tests compare a KD cell to MolarSide, which is the exact text FormatMolar gives for the unrounded value. Once bounds are rounded, that comparison fails. I could make it pass by repeating the rounding in the test, but then the test would only mirror the implementation. Instead, ExpectConcentrationSide checks the cell the way a reader would:
- an open side carries "< " for lower or "> " for upper;
- the cell ends in M;
- the number and SI prefix parse back to the bound within half a percent.

The accepted prefixes are none, m, the UTF-8 micro sign, n and p. An unknown prefix fails the test. Both the kinetic table and the straight isotherm table's KD1/KD2 rows use this check.

The kinetic intervals test currently loops over the held parameters in whatever order they arrive. It then searches the grid for each shown name separately. I'd rather pin the layout: the rows are ka, kd, Rmax and KD, in that order. Each row is named from the values table's first row name plus ka, kd, Rmax or KD, and the held list has exactly those four. For each row I look up the interval with FindInterval for that name and the curve behind the table's row, KineticRowCurves()[1]. The value column must equal the values grid's cell under the matching header (k^a, k^d, Rmax, K^D) and include a parenthesised standard error. Rates and Rmax keep their exact IntervalSideText comparison, and KD gets the tolerant check.

The checks box test asserted that the line count equals the summed per-curve findings. It also required each line to end with its finding and to be longer than that finding plus two. Under deduplication the count no longer holds. The new assertions are:
- every gathered finding has at least one line ending in ": " plus its text;
- the slow-dissociation finding (fcSlowDissociation) is present and appears exactly once, as the row name followed by the text;
- no line appears twice;
- every line ends with some finding's text.

The test is renamed to say findings appear once, led by their curve or row. Its assertions run through the expectCoreFindings lambda, so the checks are repeated each time the test calls it.

The intervals grid also needs a narrower default column width and first column so that it fits the Affinity side panel. Both pages' layouts give the grid a stretch factor so that it shares space with the parameter table while it shows. These are visual changes with no test here.

One edge case matters for the rounding: zero and non-finite bounds must stay as they are. A kNone empty list is kept alive for flow cells without held intervals, because rows point into the list they come from. The parsing test only handles molar cells, which is what these fixtures produce. Mass concentration cells would need their own check if a test covers them later.